When a page calls a method on a registered JS name, the bridge needs to know which native operation runs it. Today the registry offers no direct answer. A page call should run exactly the operation named "<method>:argList:", inherited ones included. The registered class's class-level operation comes first; failing that, the instance-level one of the object registered under the name. The answer must stay cheap when pages call the same names again and again. Any registration, removal, or class gaining an operation must take effect from the very next call.

Right now the registry only keeps two maps, name to class entry and name to registered object. Each registration queues a load of its HYClass method table on the high-priority queue. Those tables are grouped by JS name, so a JS method like "echo" can map to some operation that is not "echo:argList:". They are also filled asynchronously and do not follow operations added to a class later. Using them to decide dispatch would therefore be inexact and could lag. I want the answer to come straight from the runtime, with rt::lookupMethod on the exact selector. That lookup covers inherited operations for free.

Resolution goes like this. I find the class entry for the name, and without one there is no entry at all. I take its getNavClass(), and if that is absent I return the entry with no operation. I look up "<method>" plus kHandlerSuffix on the class object first. Only if that misses do I try the object in m_jsObjectMap under the same name. I return a Handler that carries the entry, the target and the operation, so the caller can tell "not registered" apart from "registered but nothing answers".

Calling lookupMethod and building a string on every page call is wasteful, so I keep a dispatch table, name → method → Handler. I give both the table and the existing maps a transparent hash with std::equal_to<>, so lookups from string_view need no allocation. I considered dropping only the affected name on a change. But a name's class can be replaced, and a class gaining an operation can affect every name using it or its subclasses. Registration is rare, so each registration and removal simply clears the whole table. For runtime changes I compare rt::methodTablesGeneration() with the generation I last saw, and clear the table when it moved. The look-up now mutates the table, so handlerFor_ is non-const and takes m_lock like everything else.

A page can call arbitrary names and methods, so the table needs bounds. Pairs whose combined length exceeds kMaxDispatchKey are resolved but not stored. When m_dispatchEntries reaches kMaxDispatchEntries, the table is emptied before the insert, and I must reset the name iterator after that clear. Other edge cases need no special handling. An empty method looks up ":argList:", and a method already ending in ":argList" gets the suffix doubled. Neither should match anything, and both are cached as misses. registObject_ calls the clear and then registClass_ calls it again, which is harmless. I also add a static handlerFor forwarding to the shared instance, and update the header comment to describe dispatch.

Tests should pin several things: exact "argList" operations, inheritance, a JS-grouped method like "echo" answering nothing, unknown names, and class-level taking precedence over an object of the same name. Each look-up should be repeated so the cached answer is checked too. A second test should cover replacing a class, removing it, and registering and removing an object. It should also add an instance method at runtime and check the object becomes the target at the next look-up.